Importing a .reg file can create job keys under Jobs whose names the job store itself would never accept, such as names holding a tab or another control character. An import should refuse those keys with a clear error naming the line, just as the store refuses such names. Otherwise the file lands entries the program's own rules reject.

Today the job store decides whether a job name is usable in a helper inside its anonymous namespace. That helper checks that the name is not empty, is at most kMaxJobNameLength bytes and has no forbidden character. The reg-file importer cannot call it, so it has no way to apply the same rule to the level below Jobs. I don't want a second copy of the rule in the importer, because the two would drift apart. So I move IsUsableJobName out of the anonymous namespace, keep its body unchanged, and declare it in the job store header with a doc comment. The importer then includes that header.

On the importer side, a key path whose prefix matches the Jobs prefix, compared without regard to case, has its first segment after the prefix checked with this function. Deeper subkeys are judged by that job segment. Deleting such a key must still work. Tests should cover a tab in the name, a control byte in a mixed-case path that has a subkey, the exact error line, a hive left unchanged, and deletion.